Parts and layers are not really connected yet. The layer table reset does nothing, every layer counts as changeable, and a part without edges always reports line type 1, whatever layer it is on. Parts should take this from their actual layer. Faces should be kept only when their part's layer is changeable. A part without edges should report its layer's line type, not the pen. A part number that does not exist should fall back to layer 1. This matters because the layer settings the user chooses currently have no effect.

Today `doc_reset_layer_table` in the document code is only a stub that returns KV_OK and leaves the table alone. The part-table tests reflect that. One comment says "every layer is changeable so far", and the filter over faces only drops the zeros. The edge-less part test expects line type 1 both for a valid part and for part 7, which does not exist. With the layers module now providing the real table, the stub has to go from the document code, or the two definitions would clash. The tests can then no longer rely on an empty table behaving permissively.

So the tests have to build real layer state. In the changeable-layer test I reset the table and assert it returns 0. I make layer 1 current and put parts 1 and 2 on layer 1. Only then does `doc_keep_faces_on_changeable_layers` keep the non-zero faces in order, and the test still shows the zeros going. Setting a part's layer probably needs the part-info-columns header, so I include it.

For the line type I want the test to catch the most likely mistake, reading the wrong per-layer column. I give layer 3 line type 7 and pen 4, put part 1 on layer 3, and expect 7. The bad part 7 should read layer 1, and after the reset that probably still yields 1. I should check that the reset really leaves layer 1's line type at 1. The document defaults now also set `PruefeKvoGueltigkeit` to 1 as the coded default, which the settings reader may change. That belongs with the real layer handling, but any interaction with these tests still needs a look.